The rate-aware bit allocation keeps its upgrade queue in a tournament tree, and replaying a slot's path after each upgrade is a hot loop. Each level now compares priorities, works out whether the climbing node is a left or right child to break ties, builds a mask, and selects the priority and the index separately. That is more work per level than the problem needs. I want each level of the replay, and the initial tree build, to be a single compare and select. The order of choices must not change, so the encoder's output stays bit-identical, with ties still going to the lower slot index.

Each node of `tree_` is an `Entry` holding a 64-bit priority and a 32-bit index. `winner(a, b, a_is_left)` picks `a` when its priority is higher, or when priorities are equal and `a` is the left child. It then builds a 64-bit mask and uses it to blend the two fields separately. `replay` passes `(n & 1) == 0` as `a_is_left`, and the initial build passes `true`. All of this exists to break ties toward the lower index without branching. So every level costs two comparisons, a parity test, and two masked blends.

The tie rule is really a lexicographic order: higher priority first, then lower index. If I pack the priority into the upper 64 bits of an unsigned 128-bit value and the complement of the index into the lower bits, then a plain unsigned greater-than gives that order. The lower index has the larger complement. Left or right no longer matters, because the index itself settles ties. `better(a, b)` becomes `a > b ? a : b`, which the compiler can lower to a compare plus conditional moves on the two halves. I considered keeping the struct and comparing `(priority, ~index)` as a pair, but that is the same work written by hand. The 128-bit integer states the order in one type. It does need `__extension__` and a GCC/Clang-style `unsigned __int128`, so I should check that the project's supported compilers all provide it.

Every place that touched `.priority` or `.index` must now go through helpers. `entry(priority, index)` builds a node, `priority_of` and `index_of` read it back, and `index_of` un-complements the low 32 bits. The leaf initialisation loop, the two writes in `refresh`, the "never fits again" path in the main loop, and the root reads all change accordingly. In `refresh`, the zero-priority reset must write the index as well, not just clear a field. Otherwise the complement would be lost and tie order among empty leaves would drift. That drift is mostly harmless, since a zero root ends the loop, but it is cleaner to keep every leaf well-formed. `refresh` takes a `size_t`, so it needs a cast to `uint32_t`. `leaves_` is a `uint32_t`, so indices fit.

I need to check a few edge cases. Padding leaves beyond `slots_.size()` get priority 0 with their own index. They can only win when everything is zero, and then the loop breaks on `priority_of(tree_[1]) == 0` before using the index. A real slot with priority 0 ties padding leaves and still wins on lower index, which matches the old left-bias. The complement only fills the low 32 bits, and bits 32–63 stay zero, so nothing leaks into the comparison. If a candidate's priority were ever 0, it would read as "nothing queued", the same as before.

I'll update the class comment to describe one 128-bit number per node and one compare-and-select per level. The old description of branch-free masking no longer applies.

A test should pin the allocation result against the previous implementation on frames with many equal priorities, including ties that cross left/right subtrees. Those ties are exactly where parity-based and index-based tie-breaking could disagree if I got the encoding wrong. The test should also cover a slot count that is not a power of two, so padding leaves are exercised, plus a budget that exhausts with candidates still queued.